When several zdbd instances share one PostgreSQL database, a table backed up through one instance can only be restored through that same instance, because the backup sits in that instance's own data directory. A backup made through any instance should be restorable through every other instance over the same database.

Today HBackupTable writes the backup with WriteBackup into the backups folder of the local data directory, and restore reads it from there. Over PostgreSQL this ties the backup to one zdbd's disk. So over PostgreSQL I keep the backup's bytes in a table in PostgreSQL, keyed by the name the client gave, and replace any earlier backup of that name. WriteBackup still produces the same file format, only to a scratch path, and that file is removed once its bytes are read, before they are stored. On restore the stored bytes are written back to a scratch file first. I use a separate connection for this so the backup is stored at once, whatever transaction the session has open. A missing name must still give 4092.

The existing single-server test checks for people.bak on disk after BackupTable. Over PostgreSQL the file now goes away, so that stat should fail (-1) when OnPostgres() is true and still succeed otherwise. I add a comment explaining why. The two-instance test should cover the following. A backup made through A is restored through B. A backup saved again under the same name through B replaces the first one for A. A restore under another table name works. Restoring a name that does not exist gives 4092. No file is left in either instance's backups folder.